The code that turns a slider position into a value in its readout's units for assistive technology duplicates, per quantity, the conversion the vorel library already does elsewhere. I want one shared conversion, so that the accessible value cannot drift from what the library computes if a quantity is added or changed.

Right now parameterAt narrows the position to std::int16_t and switches on vorel::slider(number).quantity. Amplitude returns the raw position. AngularFrequency, Phase and TimeRange call angularFrequencyAt, phaseAt and timeRangeAt. Anything else falls through to 0. This is a private copy of the mapping from quantity to value. A new Quantity enumerator would silently read as 0 here, and the compiler might only warn about it.

I'll move that mapping into vorel as valueAt(quantity, position) and have parameterAt call it with the same int16_t cast, which keeps the function down to one line. I'm putting the switch in the library rather than keeping it here so the library owns the mapping, and any other callers should probably use it too; I still need to check for them. A test should pin down each quantity at a few positions, including negative ones and the int16 limits, and check that Amplitude stays the identity.